The settings file's number fields (auto-startup, reminder interval, reminder window life, the three background colours, use-photo and position type) are now read and written from one shared table. No test pins how each behaves at the edges of its range once it goes through a save and a load. The table's stated min and max could drift from what the setters really accept, or a value just outside the range could come back differently, and nothing would catch it. I want every number field checked at its default, at both ends, and just past each end.

Save and Load no longer hand-write each element. They walk `HealthSetting::kFields` and use each entry's `number`/`setNumber` (or `text`/`setText`) and its `parent` group. Each `Field` also carries `min` and `max`, which the header describes as "the range a page offers", while "the setters keep their range rules". That leaves two sources of truth for a range: the table and the setter. The existing `everyFieldSurvivesSaveAndLoad` test round-trips ordinary values, but it says nothing about the ends.

I'll add a data-driven test with one row per number field. Each row gives the field's name, its default, the min and max expected in the table, and what a save and load return when the value written is min − 1 or max + 1. The test finds the field in `kFields` by name. It checks that the field is a number field and that its `min` and `max` match the row. It checks that a fresh `ConfigManager` holds the default. Then, for min, max, min − 1 and max + 1, it sets the value on one manager, saves, loads into another, and compares. I drive it from the table rather than calling each named setter, so a row whose field is missing from the table fails the lookup. This also tests the same function pointers that Save and Load use.

The rows have to record what the setters do today, and the fields differ. `ReminderInterval`, `ReminderWindowLife` and `PositionType` keep their previous value when given something out of range, so both out-of-range cases read back the default. `UsePhoto` reads back 1 for both −1 and 2, so it behaves as a flag and any non-zero value becomes 1. `AutoStartup` reads back 1 on both sides, which matches its default as well as flag behaviour. The colours differ again: the setter caps the top at `kMaxColorComponent`, so 256 reads back 255, but −1 is kept as it is. I'll write a comment on those rows saying so. Whether a negative colour should be refused is a separate question; this test only records what happens now.

Because Save now builds group elements such as `Background` by looking for an existing child first, a single changed value must not disturb its neighbours. After each load, I'll also check that every other number field still equals its value in the fresh manager. That catches a value landing in the wrong element or a group being created twice.

One side effect needs care. Setting `AutoStartup` registers or unregisters start-with-session, and a row writes 0 and −1. The existing test ends by calling `SetAutoStartup(1)` to restore the registration, and this test needs to do the same at the end. I'll declare the test and its data function next to the other test slots in the class.